The file menu's print, page setup and print preview entries, and the slideshow (screen saver) launched from the Tools menu and from the toolbar, have no coverage in the window-level page command tests. A regression could leave one of these entries doing nothing, or start the slideshow somewhere other than the download folder. Each print entry should be checked to open its modal dialog. Both slideshow entry points should be checked to open on the configured download folder.

The page command tests in this file already drive menu actions through the `action(menu, entry)` helper on a window opened with `openOnPageOne()`, and they check state via `s.values`. The print-related entries under "文件(&F)" and the slideshow entry under "工具(&T)" are not exercised, and neither is the toolbar button that probably launches the same slideshow, `Command1`. I want a single test that covers both. The print entries can't be checked by their output. The honest check is that triggering each one brings up some modal `QDialog`. So I register a `whenModal<QDialog>` handler that records the dialog's class name and rejects it, then assert the recorded name is non-empty. Streaming the entry text into the failure message tells me which entry broke. I don't pin the exact dialog class, since that may be platform-dependent.

For the slideshow I trigger the menu entry and click the toolbar button, then collect the `slideshow::FormScreen` children of the main window. That needs the `slideshow/ui/FormScreen.h` include. I expect exactly two, one per entry point. Each should have `ScreenFolder` equal to `s.values.DownloadFolder`. I close each one afterwards so it doesn't leak into later tests. This assumes `FormScreen` is parented to the main window, which I still need to confirm. I put the test in its own anonymous namespace next to the existing one.